Writing the text layer for a PDF is slow for text that uses many glyphs or many fonts. For every run of glyphs it asks the font engine to recompute advances, and to find which character each glyph stands for it asks the engine about every character of the basic plane. Where the font itself holds this data, in its TrueType metrics and character map, the text layer should read it from there. It should give the same answers as the engine, and fall back to the engine only for fonts that lack those tables or cannot be read.

At present `runOf` works out each glyph's own advance from the engine. It collects the glyphs not yet in the per-engine cache and runs `recalcAdvances` twice over them, once with `QFontEngine::DesignMetrics` and once without. It stores the pair and then takes whichever of the two lies nearer the advance actually drawn. `fontMap` is worse. To name the first character mapped to each glyph, it fills a map with empty strings and then asks the engine character by character across the basic plane until each glyph is found. For a font with many glyphs that is a lot of work per font.

Most fonts we meet are sfnt fonts, and they already carry the answers. 'hmtx' gives each glyph's advance in font units, 'head' gives units per em, 'hhea' gives how many metrics have an advance of their own, and 'cmap' gives the mapping from characters to glyphs. So I want a small reader over those tables, `PdfGlyphText::FontTables`, which answers an optional advance in 64ths of a pixel and an optional map from glyph to first character. Each answer is empty when the tables are missing or not as expected. The engine path then stays only as a fallback, and fonts without sfnt tables behave as before.

For advances I give `EngineCache` a `FontTables` built once from the engine's `getSfntTable` results, through a static `tablesOf`. The advance logic moves into `ownAdvances`. For each glyph it asks the tables at `fontDef.pixelSize` first, and only glyphs with no table advance and nothing cached go through the two `recalcAdvances` calls. For those glyphs the rule of taking the nearer of hinted and design stays as it is. A glyph the tables answer for never enters `cache->advances`, so the final pass leaves its table value alone. The `dontPrint` override in `runOf` still replaces the own advance with the drawn one. One thing to keep an eye on: the tables give the unhinted design advance, so for a font drawn with hinting the own advance may sit a little off the drawn one. I should check that the code deciding whether a glyph was adjusted tolerates that.

For the map, `fontMap` returns early on an empty glyph list. It then tries `tablesOf(engine).firstCharacters(glyphs)` and turns each `char32_t` into a one-character string with `QString::fromUcs4`. Only when that gives nothing does it fall back to the existing character-by-character loop. The result has to agree with that loop, so the reader must pick the lowest character of the basic plane for each glyph and skip surrogates and zero-width characters, as the engine effectively does. I build the tables afresh per call here rather than caching them, which is cheap next to what it replaces.

Other small costs go along with this in the glyph-text code: `allZeroWidth` no longer converts to UCS-4 but checks QChars, since every zero-width character is in the basic plane. `clustersOf` merges clusters in place. `explains` keeps views plus a holding list rather than copies. `plan` builds its text only when it will be used.

The test must pin down that the tables agree with the engine. I will use real fonts through `QRawFont`: Lohit Kannada, Lohit Devanagari and DejaVu Sans at pixel size 183 without hinting. For every glyph from 1 up to below the count in 'maxp', the first character from the tables should equal what `glyphIndexesForString` yields when scanning the basic plane. Surrogates, zero-width characters and controls are skipped in that scan, since the engine draws controls with the space glyph. The advance should be within 1 of the design-metrics advance times 64. Empty tables must give no advance and no map.